Folding several sequences at the same time from different threads gives results that cannot be trusted when the threads use different energy parameter sets, such as DNA Mathews 2004 alongside RNA Turner 2004, with G‑quadruplexes and a non-default salt concentration turned on. Each concurrent fold should return exactly the structure and energy it would return if run alone. Callers need this to parallelise batch folding safely without serialising every job.

A `FoldCompound` is built from a sequence, a parameter set and `ModelDetails`, and `mfe()` returns an `MfeResult` with `structure` and `energy_dcal`. A single fold is deterministic. When many compounds are built and folded at once with different parameter sets, something derived from the parameters is probably shared across the process rather than owned by each compound. Candidates are salt‑corrected or scaled energy tables, or the G‑quadruplex energy tables, which may be filled lazily. If one thread fills or swaps that state for DNA while another is folding RNA, the RNA fold can read DNA energies, or a half-written table. I still need to look through the parameter and gquad code to find exactly which caches or statics are involved.

I prefer to compute that derived state per compound, or key it immutably on the parameter set, over wrapping it in a global mutex. A lock would hide the race but serialise exactly the work callers want to run in parallel. A cache that still assumes a single "current" parameter set would stay wrong even if it were locked. The regression test computes a DNA and an RNA baseline sequentially first. It then runs eight threads that alternate between the two with `gquad` on and salt at 0.2, and requires each thread's structure and energy to match its baseline exactly. The sequences contain G‑rich runs so the quadruplex path is really used. The test needs `<thread>` and `<vector>`, and the test build probably needs thread linkage.